When I follow several logs, I can't tell how live the active file is. I can't see whether it is still followed, waiting for the file to appear, or stopped, or when it last grew. The tray icon also blinks for data the line filter hid. I want the status bar to show the active window's freshness. With a setting on, the tray should blink only when filtered lines actually appear.

Today SignalNewData takes an int called reserved that the frame ignores. Every call blinks the tray icon whenever m_wndTrayIcon exists, and the view always passes 1, even when the filter passed nothing. I'll give the argument a meaning. It is 1 when lines reached the display and 0 when the filter let none through. The frame then skips the blink only if the count is 0, the filter is checked, a profile exists and SETUP/BLINKONFILTER is nonzero. With the setting off, or with the filter off, the behaviour stays as it is. The interface comment and the test double have to follow. A test should check both arguments: that a filtered-out chunk signals 0 and a shown one signals 1.

For freshness, the status bar gets a pane placed right after the file-info pane. A one-second QTimer member refreshes it, and so does activeChildChanged, because the text ages ("grew 3 s ago"). Polling alone would not change it. UpdateFreshnessPane leaves the pane alone when the text is unchanged, and sizes it to zero when there is no active view. FreshnessText mirrors FileInfoText so tests can read it.